Only programming refuses a device range whose buffer positions run past the end of the 16 MiB buffer. Reading, verifying and comparing still run with such a range, so they work on part of it and report it as if whole. All four should refuse up front and warn the user.

Today the range check lives next to Program_EpromClick. It is declared in that file's header, and its warning always ends "Nothing was programmed." Programming only checks after Begin_Busy and after asking about an unloaded buffer, and it then returns Device_Failed. Move_EpromClick, Verify_EpromClick and CompareClick call Begin_Read or Verify without any check, so a Buf_Start_Add near the top, or a split Prg_Type, reads past the buffer's bounds.

I am moving the check to a shared ranges header and adding a word for the warning ("read", "verified", "compared", "programmed"). Each of the four click handlers calls it first, before any busy state or packet, and returns Refused. Refused is more accurate than Device_Failed here, because the device was never touched. Programming keeps its failed status text. I could check inside Begin_Read instead, but Verify_EpromClick does not go through it and programming does not use it.

The test should take 0x800000 with Word_Odd_Low and 0xFFFFFF with Byte and run them through all four handlers. It should expect Refused, nothing sent, and a message containing "runs past the end of the 16 MiB buffer".